The handset tests are longer and noisier than what they check. Three fixture tests repeat the binding setup. The thread check is a hand-kept boolean. Several near-identical assertions could each be one. Some headers are included but not needed. I'd like the binding, key-dispatch and ring-burst checks made compact and easy to read, with the same coverage: message filtering, off-thread delivery, feedback-before-button order, history stepping, the 24 transfer blocks, the half-second pause, no overlapping requests, and zero on a failed read. Shorter, clearer tests are easier to trust and keep up to date.

Right now a HandsetTest fixture resets the binding and the simulator in SetUp, resets the binding again in TearDown, and owns one FakeWindow. Three TEST_F cases sit on top of it. The first opens the library and filters key messages. The second and third each bind again, forget the requests from opening, and then check key dispatch and the ring burst. Those repeated bind-and-forget lines exist only because the cases are split. They all test one lifecycle: open the library, take keys, send feedback, ring. So I'll merge them into a single plain TEST that resets at the start, runs through that lifecycle in order, and calls ResetHandsetBindingForTests at the end. The explaining comments move up above the test as one block, and the ring-burst comment stays next to its section.

The thread check is more complicated than it needs to be. FakeWindow stores the constructing thread in caller and ORs a flag on every DeliverKey. I'll record deliveredOn instead, which is the thread of the last delivery, and assert it differs from the test's own thread. Only the last delivery is recorded. That is fine because the assertion right before it pins sink.keys to exactly {177}, so there is one delivery to check. The comment claiming the library's thread has returned before the key is examined isn't needed for this, so it goes.

The assertions can be tighter without losing anything. The transfer filter becomes a copy of TakeRequests followed by std::erase_if that drops code 21. That needs C++20, which I should confirm the build uses. The code and byte-count checks merge into one ASSERT_EQ on a pair. Because of that merge, a wrong code now stops the iteration where it used to only flag it; that's acceptable, since the header comparison is meaningless if the code is wrong. The expected table becomes a std::tuple array, so the existing structured binding still works, and the row field becomes book so the window setup fits on one line. The R and W constants move inside the test next to the burst that uses them.

Includes: atomic and the vector and string headers are used directly, but they probably arrive through the handset headers or gtest. Note still uses std::string and std::to_string, and std::tuple now appears, so I need to check that these resolve transitively before relying on it. thread and cstring stay.

One edge case comes from dropping the fixture. If an ASSERT fails partway through, the final reset is skipped. The reset at the start of this test still puts the binding and simulator in a known state, but any test that runs later and touches the binding needs a look to see whether it resets for itself. The absent-library test in another file is related work. It's getting the same compaction (merged expectations, hoisted comments), and the INI test helper is losing FileText and the "<no key>" sentinel. Whatever uses Stored needs checking against the new empty-string result.

The test must keep pinning down the following:
- BindHandsetLibrary fails cleanly when opening fails.
- It opens in USB mode and hands the sink over as the callback.
- Only message 1426 delivers a key, named by its low 16 bits, and on a different thread.
- Nothing arrives after DetachHandsetKeySink.
- For each key, feedback comes before the window's action.
- History keys 242 and 74 stop at the ends.
- The burst produces exactly 24 transfers with the listed register values, at least 480'000 µs between the tenth and eleventh, and no overlapping requests.
- HandsetReadRegister returns zero when the transfer fails.